Tighten what `publish` accepts before it touches the port or the network. Today a `--client-id` longer than MQTT allows is cut to fit a buffer and then passes the check, so the broker sees an id the user never gave. Every name and the password need checking against MQTT's rules on the user's own text: no wildcards in the topic prefix, well-formed UTF-8 without control characters, and the length limits. Each must be refused with a clear reason, never shortened. A password given on the command line should be refused without being echoed back.

In `publish_configure` the user's `--client-id` is first copied into `cfg->clientId` with `snprintf`, and only the copy goes through `publish_nameTaken`. A fixed buffer cuts the text, so an id over the limit arrives already shortened and passes the length check. That copy-then-check order is the bug. The fix is to run `publish_nameTaken` on `args.clientId` itself, before any copy. Then an over-long id ends in `EXIT_USAGE` and the copy only ever holds text that fits. The default id is built from the port's prefix and needs no check on that path. The user name is already checked on the pointer it came from, `args.username`. The topic prefix check also needs a look, so that it too is checked before anything cuts it.

For the rules I want one function the tests can call directly, `mqttNameFault(text, topic)`. It returns nothing for a good name and a short reason for a bad one. `publish_nameTaken` can put a label such as "the client id" in front of that reason. The topic flag matters because `+` and `#` are wildcards only in topics. An id like `id+#` is fine, while `a+b` or `a/#` as a prefix must be refused with a reason that says "wildcard". The UTF-8 check has to be strict. It refuses a truncated sequence, the overlong `\xc0\xaf`, an encoded surrogate, anything above U+10FFFF, and control characters: both a C0 byte like `\x01` and the C1 U+0085, whose encoding is valid but which MQTT names should not carry. The limits also differ. A client id or user name may take the full `MQTT_STRING_MAX`. The prefix only gets `MQTT_STRING_MAX - TOPIC_SUFFIX_MAX`, so that the longest prefix plus a topic name still fits.

The password file has the same risk. A password over `MQTT_STRING_MAX` should be refused with "longer than MQTT allows", not cut. Only the first line counts, and a trailing `\r\n` must not end up in the password. If the path names a directory, the error should carry the system's "Is a directory" text rather than a vague failure. A `--password` flag on the command line should fail at parsing with a usage error. The message must not repeat the value, since the point is to keep it out of terminals and logs.

`parseBroker` writes into a `BROKER_HOST_SIZE` buffer. I want it proven that it never writes past that, with or without brackets. The test gives it one extra byte set to a marker and checks that the marker survives. A host of exactly `BROKER_HOST_SIZE - 1` characters with `:1` is accepted. One character more is refused, in both the bare and the bracketed form. Port 65535 is accepted, next to the existing refusal of 65536.

The start test grows from "bad broker" to bad names. It needs a temporary directory with two files: a longest password followed by `\r\n` and a second line, and one that is a byte too long. The directory itself serves as the directory case. Each case must show the refusal comes before the port is opened, so the last case passes every name and the password at its maximum and expects only `EXIT_PORT_ERROR` from the fake `openLine`. The case words become `std::string` so that long values can be built. The error dump is cut to 200 characters so a failure does not flood the log with those long strings.

Separately, the status payload case drops from 1234 dropped to 1. It still shows the `online dropped=N` form.